When the user proceeds from reviewing the cleanup sheet to the confirmation step, the sheet should list only the items that will actually be moved to the Trash. Unticked rows, refused rows, and groups that those leave empty should not appear there. Going back to review should bring every row back. This way the confirmation shows the user exactly what will move and nothing more.

In the confirming stage, CleanupSheetState::groups probably still returns every dry-run outcome, the same as in review. That means rows the user unticked, rows the dry run refused, and even groups with no movable rows still show under "Move 2 items to the Trash?". The fix is for groups(items) to filter by stage. In confirming it keeps only indices whose outcome would move and is still selected, and it drops groups whose rows end up empty. In review it keeps the full list. I prefer filtering in the state over hiding rows in the sheet widget, because then the pure state test and the sheet both use one source. The sheet's rows() can then follow that list, which should keep the confirming list to the two paths that will move.

The test needs several cases together. A group should keep only its ticked row ("a" keeps a1 but drops a2). A group should disappear whole when its only row is unticked ("b") or refused ("c"). A row with no matching recommendation should still show under "Other items". After back(), all five rows must return.